Some text fields handle their own typing from key events, raising KeyDown for each key and deciding what ends up in the text. When the user types through an input method, for example with dead keys or compose sequences, the composed characters land in the field without any key event. The handler never sees them and can be bypassed. Such fields should be able to refuse input-method text and receive plain key events only.

Today TextField builds a plain Bridged<QLineEdit>, and the line edit accepts composed text like any other widget. My first thought was to clear Qt::WA_InputMethodEnabled. But the platform decides whether to route keys through an input method by asking the focused widget's inputMethodQuery for Qt::ImEnabled, and QLineEdit answers that query without looking at the attribute. So I subclass the bridged line edit in an anonymous-namespace FieldEdit that carries a keysOnly flag and overrides inputMethodQuery to return false for ImEnabled when the flag is set. Every other query still goes to QLineEdit. I add a using-declaration so the other inputMethodQuery overload stays visible. TextField's constructor creates FieldEdit instead. A protected SetKeysOnly(bool) sets the flag; fields that type for themselves call it, so it belongs in the header with a comment on why.

One edge case is the field already having focus when the flag changes. Qt would keep its cached ImEnabled answer, so in that case I call QGuiApplication::inputMethod()->update(Qt::ImEnabled) to make it ask again. The static_cast in SetKeysOnly only holds because TextField always builds a FieldEdit, and it has to stay that way. A test should check that ImEnabled answers false with the flag on and true with it off. It should also check that switching the flag while the field has focus takes effect at once.